There is no way to step back after changing a creature. A typed value, a loaded settings file or an engine step such as a mutation replaces the whole parameter set, and the previous state is gone. Users want Undo and Redo in an Edit menu that return exactly to earlier states, with a run of typing into one field counted as one step. The engines' kept parent files must follow, so the next step starts from the right parent. Users also want a "Variations" entry under the Povray menu that shows a grid of variants of the current set and lets them adopt one as an undoable step.

Right now `Edited` only refreshes the fields after a switch, choice or slider change. `LoadFrom` marks the set as saved, and `RunVisibleEngine` refreshes the fields after a step. None of them keeps the earlier state. I will keep an `UndoHistory` member and a `shown_` copy of the set as of the last step. I take that copy after `StartUp` in the constructor. `Edited` records `shown_` under the field's name and then moves `shown_` forward. Loads and engine steps go through a `RecordStep(label)` call. I need to check that `UndoHistory` joins steps that share a label, so one run of typing into "EdNumber" becomes a single step. A variant adopted from the variations view should also go through `RecordStep`.

Restoring the set alone is not enough. The engines keep their parent in the working folder, for example `_mutate.vmx`. If that file survives an undo, the next mutation starts from the wrong parent. So for every step I snapshot the working files as pairs of name and optional content, where an empty optional means the file did not exist. These go on stacks that run alongside the history, `undo_files_` and `redo_files_`, with the snapshot as of the last step kept in `shown_files_`. `PushFiles(coalesced)` has to follow the same joining rule as the history, or the two will drift apart. That is why I track `last_field_`. After every step and every undo or redo, the enabled state of the Undo and Redo actions has to be refreshed.

The variations grid needs `include_dirs()` along with the folder and the povray path. It also needs to start and cancel each render by itself, so I split `PrepareSceneJob` out of `RenderScenes` rather than copying the compose and command-line code. Tests should check that a typed edit, then a load, then an adopted variant each undo and redo byte for byte through `SettingsText`, and that the field text follows. They should also check that both actions start disabled. Finally, undoing an F5 mutation should remove `_mutate.vmx`, and redoing it should bring the file back.